The emulator's run bookkeeping mixes things that belong to a single run (instruction count, whether the limit was hit, the last block, fault details) with things meant to last across runs (the per-block instruction cache, the watch-mode flags). Nothing marks where one run's record ends and the next begins, and "no block has started yet" reads the same as "a block started at address 0". Opening the emulator and mapping program memory also report failure through string out-parameters, unlike the result-returning style that callers are moving to. I want each run to start clean, and these two calls to report errors the same way as the rest.

Today RunTally is the one struct Unicorn's hooks write into through a user pointer. It holds the limit and the block_instructions cache, which should persist, next to instructions, limit_reached, block_address, block_size, instructions_before_block, the fault kind, its address and pc, and exception_number, which describe only the current run. count_block adds a block's count to instructions before the block runs, and catch_memory_fault fills the fault fields. Nothing in the struct separates the two lifetimes, so a second run, such as the re-run that watches a faulting block, has to rely on every per-run field being reset correctly. On top of that, block_address defaults to 0, which is also a valid block start.

I'll move the per-run fields into a nested RunSeen that sits in RunTally as seen. Then "start a run" means replacing seen with a fresh value, and the cache, limit, watching and last_watched_pc stay where they are. I'm keeping RunTally as the single object behind the pointer instead of giving the hooks two pointers, because Unicorn keeps that address and one stable owner is simpler. block_address gets a NO_BLOCK sentinel at the uint64 maximum so that "nothing started" can be told apart from address 0. The old comment on instructions said it counted blocks that "ran to its end". count_block actually counts at block start, so the comment should say that. Every hook now goes through tally->seen. The code that reads the outcome and resets for each run still needs a look so that it resets seen rather than individual fields.

open_emulator and map_program_memory will return StepResult<Emulator> and StepResult<Done>, and the error out-parameters go away. Callers change along with them. The sample runner checks failed() and reads .fault. Module placement returns fault<Done>(...) and forwards mapping failures. The new watched re-run opens and places a second emulator through a small helper, so a failed open or place has to surface as a fault rather than as an empty engine that someone forgets to check. Any other caller still testing emulator.engine or passing an error string needs finding.

Tests should pin several things down. Before any block runs, block_address reads NO_BLOCK. A second run on the same emulator starts with zero instructions, no fault and limit_reached false, while block_instructions keeps its entries. A block that would pass the limit does not start. An out-of-range stack size, or a mapping that reaches the address limit below the stack, comes back as a fault with a message and not as a half-built emulator.